Script calls that pass NaN or an infinity to a text parameter fail today. Print(NaN) or Print(-Infinity) returns an overflow error (8002000a) on the first argument, where the script expects the text "NaN" or "-Infinity" to be printed. Assert's message argument fails the same way. Such numbers should still be refused where they would become an offset, size, count or value, as PutWords(NaN) is now. Where a parameter gives them a meaning, they should pass through: a text parameter, a floating-point parameter, Seek's position and Assert's message. This matters because scripts routinely print computed results, and a NaN result should show as text rather than abort the call.

Right now CTavFile::Invoke checks every argument in params->rgvarg with IsNonFiniteNumber, which also looks through by-reference values. If any argument is NaN or infinite, it sets argumentError to that index and returns DISP_E_OVERFLOW. The only exemptions are by member: kDispidVersion (2) and kDispidSeek (82) skip the check entirely. Because the rule looks only at the member and never at the parameter, Print(NaN) is refused even though the dispatcher would happily turn the double into its text for a BSTR parameter. The same is true of Assert's message.

Adding Print and every other text-taking member to the exemption list would be brittle, and it would also be wrong for members that mix a text parameter with a count or offset. The decision belongs to each parameter. typeInfo_ already describes every member, so I can look up the FUNCDESC whose memid matches the dispatch id and read the declared type of the parameter each argument fills. Text (VT_BSTR) and floating-point (VT_R8, VT_R4) parameters receive NaN or an infinity without any arbitrary integer conversion. Those are allowed, and everything else keeps the refusal.

The mapping needs care. rgvarg holds the arguments last first, so rgvarg[k] fills parameter count - 1 - k. For a property put, the new value is rgvarg[0], and it maps to the last parameter, which is where the type info puts it. The invoke kind is chosen from the flags. Put and putref map to INVOKE_PROPERTYPUT. Otherwise DISPATCH_METHOD selects INVOKE_FUNC and anything else INVOKE_PROPERTYGET, with func and get accepted for each other because callers often set both bits. A by-reference parameter is declared as VT_PTR, so I follow lptdesc to the pointed-to type. If no matching function is found, if typeInfo_ is null, or if there are more arguments than parameters, the lookup yields VT_EMPTY. That falls back to refusing, so behaviour stays as strict as today whenever the lookup cannot decide.

Seek keeps its member-wide exemption, because its rule is that the position is left alone, not a type rule. Assert's message is probably declared as a VARIANT rather than a BSTR, so the type check alone would refuse it. I exempt it by position: parameter 1 of kDispidAssert. That relies on the position computed during the lookup, which stays 0 when nothing matched, so an unmatched Assert call is still refused. The Version exemption goes away on the assumption that its parameter is declared floating-point and the type check covers it. I still need to confirm that in the type library, because otherwise Version would start refusing NaN.

The argumentError index and the DISP_E_OVERFLOW code are unchanged for refused arguments. The comment above the loop and the comment on the dispatch id constants need rewording to describe the parameter-based rule. The lookup walks the functions, up to the matching one, for each non-finite argument. That only happens for the rare non-finite argument, because IsNonFiniteNumber is checked first, so the cost is acceptable.

The hostile-output test should pin down the new split. Print(NaN) and Print(-Infinity) should return undefined with no error at argument 1. PutWords(NaN) and PutDWords(Infinity) should still fail with 8002000a at 1. It would also be worth checking that Version and Seek still accept these numbers, that Assert accepts NaN as its message while refusing it for the condition if that parameter is not floating-point, and that a property put with an infinity is checked against the right parameter.